The unsaved-drawing recovery copies are fragile in several ways. A drawing opened by a relative name and restored from another working folder can be saved over a different file of the same name. A slow disk can make the removal a save asks for delete the copy of a change made after it. Some changes are never copied. A failed write is neither retried nor reported. Folders that others can reach are still used. Recovery should keep the latest picture, tell the user once when it cannot, and name the right file.

Today the offer reads like "old.bmp, 2023/11/14 22:13": only the file name and the time. The recovery copy probably records the name as it was given. A drawing opened as "pic.bmp" in folder A and restored while the working folder is B would then save over B's pic.bmp. I want the offer to name the folder, as in "old.bmp, /x, …". A relative name whose folder cannot be known should come back unnamed rather than point at someone else's file. The expected offer strings in the existing tests, including the killed-editor one that now carries the escaped home path, have to follow. A new test opens in A, restores in B and checks that B's file is untouched and A's has the stroke.

The writing seems to happen off the GUI thread. That lets a save's request to remove the copy overtake a later stroke's write when fsync is slow. To pin this I interpose fsync in the test and hold it only on threads other than qApp's. That way the window's own saves go through while the copy writer stalls. The test strokes, saves-as while stalled, strokes again, releases, and requires that the surviving copy equals Im2 and the document is still modified. Ordering removals behind writes in the one worker seems simpler than cancelling queued work from the GUI side.

Some changes reach the picture with no change notice the keeper hears. One is a right drag begun on Panel1 and released beside the view. Another is a click whose copy is still pending, followed by a right drag begun on Im1 and released beside the view. The release must flush a copy. A data-driven test covers both, waits twice kWriteDelayMs before releasing and compares the copy with Im2 after settle.

Failure handling needs a retry and a single notice. When the copy path cannot be written, say because a directory sits at its name, the status area shows "復元用の控えを書き込めません (folder)" once per run. After the hint is cleared, a second failure must not show it again. The retry must not fire immediately: after kWriteDelayMs there should still be no file. Within twice kRetryDelayMs the copy should appear and match, and no error dialog is raised. The existing unwritable-folder test gains the same status check.

The folder itself must be the user's alone. If it is open to its group (0770) or to others (0703), or owned by another user (root only, so skip otherwise), nothing is offered from it and nothing is written. The status says so, and only the planted file remains. Inside the folder, a symlink planted at the copy's name must not be written through, so writeCopy fails and the victim keeps its byte. A FIFO there must not block syncCopy. The test runs syncCopy in a thread and, if it hangs, opens the FIFO for writing so the test can still end. The copy file should also carry kPrivateFile permissions. Files in the folder owned by nobody are ignored when running as root. An empty lock left by an editor that died before writing is removed, but one still flocked by a running editor stays. The expected file count drops by one accordingly.

The cleanup must reset holdDiskSyncs so a failed test cannot stall the next. Elsewhere the file writer probably needs no-follow and owner-only options. The copy format changes for absolute names, and the icon keep dialog is now asked as a keep question answered with Cancel, so restoredIconAsksBeforeItsImagesAreLost uses keepAnswers and keepQuestions.